Two things in the Ventrio window need fixing. When a read fails on a port that does not exist, the status grows to two lines (the port and the reason) and the window grows with it. After a later job with a one-line status, the window should return to its earlier height, and the status should always show in full. Tab and Backtab should also move from control to control, with each date field counting as a single stop, so keyboard users can move through the form as they expect.

The window probably grows when the status needs a second line but never gives that room back, so it keeps the larger height once a one-line status follows. I'll make the window's height follow the status: tall enough for every line, and as before once the text is short again. A fixed tall status area would be the easy fix, but it wastes room in the normal one-line case, so I won't use it. The date pickers probably let Tab move into their day, month and year sections, or into inner child widgets, which breaks the chain between fields. I need to find out which it is before I change the focus handling, because each field has to take and pass on focus as one widget in both directions.

For the height test, I'll open the window on "/dev/axo-no-such-port" and record its height after the events are processed. Then btnRead must end as vsAborted with a line break in the status, the window must be taller, and the status must show whole. Next I switch cbPort to the peer's slave path, read again and expect vsDone, and the height must equal the first value, again with the whole status showing.

For Tab, I'll activate the window, focus cbPort and press Tab five times. The stops should be edFileNumber, dtpFlow, dtpAir, btnRead and btnWrite. Three Backtabs from btnWrite should then land on dtpFlow, which shows that a backwards move also skips over each date field as one stop.